Receiving length-prefixed frames costs several read(2) calls per frame: one or more for the 4-byte header, more for the payload, and chunked reads to throw away the excess of an over-long frame. A peer that sends many small frames at once makes this very costly. A single read should bring in whatever has arrived and serve several frames. Bytes past the current frame must stay available to whatever reads the socket next, including plain reads. An operation abandoned while waiting in one direction must not have its wakeup taken by readiness in the other direction.

Today `SysSock::read` goes straight to `::read` with the caller's buffer. The socket holds no bytes of its own. The framed receive therefore has to read the header and then the payload separately, and it may never read past the frame's end, because any extra bytes would be lost. That rule is correct, but it means every frame costs at least two syscalls. The chunked discard of an over-long frame adds more.

I will give `SysSock` a read-ahead buffer with `begin`/`end` offsets. I allocate it lazily and with `std::nothrow`, so sockets that never receive frames pay nothing, and a failed allocation comes back as ENOMEM rather than an exception inside noexcept code. `fill_read_ahead` does one read of `kReadAheadSize` bytes into it. It refuses with EBUSY if unread bytes remain, because the caller is expected to drain them first, and this keeps offset handling trivial. `read_ahead` exposes the pending span, and `consume_read_ahead` advances `begin` and resets both offsets to zero once they meet. That reset does not matter: `read` only checks `begin != end`, and a later fill starts at offset zero anyway. I considered a ring buffer or compacting the remainder, but either would add complexity. A simpler buffer, drained before every refill, is all the receive path needs.

`read` must serve buffered bytes first. It copies the lesser of the request and what remains, and it does no syscall in that case. Without this, a plain read after a receive would skip the bytes that the receive read ahead of its frame. The move constructor and move assignment must carry the buffer and offsets over and leave the source empty. Otherwise a moved socket would drop data or share a pointer. A fill that returns zero leaves the buffer empty, and the receive path treats it as EOF. I will convert that to `unexpected_eof` there, as the old checks did.

The framed receive then takes its header and payload from the read-ahead. The one exception is a payload that is at least as large as the read-ahead while the buffer is empty. That payload goes straight into the caller's buffer, bounded by the bytes still wanted. I also need `TaskContext` to record which `Interest` it was issued for. `set_ready` will ignore readiness for the other direction while it is Issued. A receive left pending and then followed by a write could otherwise have its waker taken by write readiness. The `attempt` helper probably needs to pass the interest through, and the other callers of `set_issued`/`set_ready` still need a look.

Tests should pin down several cases: many frames arriving in one write, a frame larger than the read-ahead between small ones, an over-long frame exceeding the room by more than the read-ahead, and a plain read after a receive that gets exactly the leftover bytes. They should also cover operations abandoned while pending in one direction, followed by an operation in the other.